Decoding layered point14 chunks in the LAZ reader is slower than it should be, and the time goes into the per-point loop over the returns/XY, Z and classification streams. Each point's symbols depend on the previous ones, so any avoidable delay between one symbol and the next adds up across millions of points. I want this chunk-decoding loop to run faster on large files without changing its results. Decoded points must stay bit-for-bit the same, and a chunk whose streams end early must still be reported as ending early.

Right now Point14Decoder owns three ArithmeticDecoder members, xy_, z_ and class_. Its member function next() decodes the changed-values symbol, the returns, the interleaved halves of the pending Z, then dx, dy and, if needed, the classification. Each decode reads and updates the decoder's value and length, and because those live inside the object that the loop calls into, the compiler keeps them in memory. Every symbol then does a store and a reload on the dependency chain to the next symbol. That chain is the critical path here, since the next symbol can't start until the previous value and length are known.

My fix is to take the streams out of the decoder. I'll add a small LayerStreams struct holding the xy, z and classification decoders, declare it as a local in decode_layered_chunk, and pass it by reference into start and next, and its z stream into finish. I'll make next() inline and always_inline, so the struct's fields belong to a local whose address never escapes the loop and can live in registers. I considered keeping the members and copying them to locals at the start of next(), but that still writes them back every point. Holding the streams as locals for the whole chunk avoids that. decode_returns doesn't use any other decoder state, so it becomes static and takes the xy stream directly. finish and decode_pending_z take the z stream. The overran check moves onto LayerStreams, because the decoder no longer owns the streams.

While I'm in decode_returns, I'll also remove the switch on changed & 3. Cases 0, 1 and 2 only add 0, +1 or -1 modulo 16, and real data alternates between them with no pattern a branch predictor can learn. I can pack those steps into nibbles of one constant (0xF10) and shift by 4 × (changed & 3), so the lookup has no branch. Only case 3 decodes a symbol, so it stays a real branch. The & 15 keeps the results the same: 15 shifted out of nibble 2 adds 15, which is -1 mod 16. For cases 0 and 1 the shifted constant still has the higher nibbles, but the & 15 removes them.

I'll also simplify return_level to one absolute difference clamped at 7. It returns the same value as the nested ternary for both orderings of n and r.

Edge cases. A chunk of one point returns before the streams are initialised, and that path doesn't change. The z and classification streams are still initialised only when z_changes_ or classification_changes_ is set, so LayerStreams must default-construct into a state where overran() on an uninitialised decoder is false. That was already required of the old members, but it needs a look now that they are built in a different place. finish(s.z) is still called both when the channel changes and at the end of the chunk. In the same set of changes, the arithmetic models switch to 16-bit distribution and decoder tables, and next_byte reads its four bytes with a memcpy and a byte swap instead of assembling them. Those are meant to leave the decoded values unchanged too.

For tests, the main thing to pin down is byte-for-byte equality of decoded points against the current output on real multi-point chunks. The chunks should include channel switches, return numbers that wrap around 0 and 15 in both directions, the jump-of-more-than-one case with and without a gps time change, and files with and without the classification and Z layers. I'd also keep a truncated chunk to check that ends_early is still reported, and a single-point chunk. A benchmark over a large file should show whether keeping the streams in registers actually pays off.